When a vault is open, the main window still carries the generic "Ostrim Vault" title and has no toolbar. The window should take its title from the open vault's screen, in the form "Name — State", and should show that screen's toolbar items, search field included. It should return to the plain title and no toolbar whenever no vault screen is showing.

Today MainWindow sets the title "Ostrim Vault" once in the constructor. In updateDetail, a vault screen that is no longer wanted is removed from the stacked widget and deleted later, and its pointer and ID are reset. I'll add one fixed, non-movable, non-floatable QToolBar to the top area and keep it hidden by default. Its toggle action is hidden too, since nothing should let the user switch off the window's only toolbar. Two helpers sync the window to the detail: updateTitle asks a VaultDetailView for its title, and updateToolbar clears the bar and lets the screen place its items. Both apply only when the detail is the vault screen.

The catch is that placing items again would steal focus from the search field. So I remember the shown detail and screen on entry to updateDetail and rebuild the toolbar only when one of them changed, or when the bar's visibility doesn't match the detail. The title, by contrast, updates every time. Tearing down a screen moves into dropVaultScreen: it disconnects the screen's signals to the window and clears the toolbar before the screen is deleted, so no placed item outlives its owner. For the same reason the destructor clears the toolbar first. Tests should pin down the title per state, toolbar visibility, and that the search field keeps focus across updates.